In the course chart, the view by source plots each source's raw mean of the chosen counter, with the pooled mean of all sources alongside. Sources with very different numbers of runs cannot be compared this way: a file with few runs strays further by pure chance than one with many. Instead, each source should show how many standard errors its mean lies from the exact mean. Hovering over a point, the axis, the heading, the zero line and the ±2 band should all explain that view. The logarithmic switch has no effect there, and the chart should say so.

Right now `runsPointInfo` does two jobs. If `m_sources` is empty, it searches every counter of `m_runs`. Otherwise it searches the one counter `m_sourceCounter` in each source and in the pooled course, labelling hits "Name, Counter" or "Counter, alle Quellen". In both cases it measures distance to `yOf(mean)` and reports with `meanInfoText`. Once the by-source view plots deviations, those distances are measured against points that are no longer drawn. The tooltips in `elementInfo` would also describe a value axis, a heading note and a band that no longer apply.

I am splitting the function in two rather than adding another branch to the lambda. `runsPointInfo` goes back to plain many-runs behaviour: it loops over counters and steps, remembers the nearest step and counter within `kReach`, and reports with `meanInfoText` as before. A new `sourcePointInfo` handles the by-source mode. `pointInfo` checks `mode() == Mode::BySource` before `showsRuns()`, so the mode decides the path and the emptiness of `m_sources` no longer does.

For the hit test in `sourcePointInfo` I reuse `deviation(course, k)`, the same function `fitValueAxis` uses to collect z values. That way the tooltip measures exactly the points that are plotted. It returns an empty optional for steps beyond a course's length, and probably for courses without runs as well, since the test expects a zero-run source to draw no line. Such steps are skipped. The comparison stays `d <= nearest`, and the pooled course is searched last, so on a tie the pooled line wins, matching its being drawn on top. The hit records z, and the text shows z together with the actual mean of `m_sourceCounter`. It also shows the run count, the step rate, how many sources there are and `m_shown`, all passed to a new `deviationInfoText`.

In `elementInfo` the value-axis tip becomes a deviation-axis tip in this mode. The heading area now uses `headingNote` instead of `zeroTailNote`, since by source the note is the linear-only note when `m_log` is set. Its tip becomes a linear-only explanation in that mode and stays the zero-tail tip otherwise. Inside the plot in this mode there is no step band to describe. Instead I answer with the zero-line tip when the cursor is within 3 pixels of `yOf(0)`, and with the band tip when it lies between `yOf(2)` and `yOf(-2)`. Screen y grows downward, so `yOf(2)` is the smaller bound. Anywhere else I return nothing rather than falling through to the band-by-step logic.

Other parts have to change with this. `fitValueAxis` has to fit a deviation axis from all the z values. `laidOutSteps` must stop folding source means into the step tops. `drawBand` has to draw the deviation band, and the heading has to draw `headingNote`. The source and pooled legend tips need to explain z, and the new tip texts need writing.

The test should use hand-computed z values for a few sources with different run counts and check that each point is drawn in its source's colour at `yOf(z)`. It should also check that the pooled line appears in the counter colour, and that a zero-run source contributes no line. The axis must stay linear with logarithmic switched on, which shows as equal pixel gaps between -2, -1 and 1, 2. The legend should read the source names, the pooled entry, "exaktes Mittel" and "± 2". `pointInfo` near a plotted z should name the right source and step, and `elementInfo` should return the zero-line and band tips at the right heights.